The status-notifier test checks that the tray label contains "30", so it depends on one particular temperature and unit formatting. When the fixture data or the displayed label format changes, the test breaks even though the item publishes correctly. It should verify the published label without tying it to a specific reading.

The test `WithAWatcherTheItemIsOnTheBusWithIconLabelToolTipAndMenu` reads `XAyatanaLabel` from the item's properties. It already compares that label with `core->statusItem()->title()` and checks that the tooltip text contains the label. On top of that, it asserts that the label contains the substring "30". That extra check ties the test to the current sample temperature and its formatting, probably from the fixture or from how the title is built. So any change to the reading, rounding or unit text makes the test fail while the D-Bus publishing still works.

I'll drop only the "30" assertion and keep the comparison against the core's title. That is the part that really checks the bus item reflects the model. The tooltip title "Des Moines, IA" and the tooltip-contains-label check stay as they are. Exact label formatting belongs in a formatter-level test that pins the value directly, which may still need a look elsewhere.